The cloud service address is fixed at build time, so the program can't be pointed at a different backend at start without rebuilding. I want the address chosen at start to be the one used everywhere. That means the HTTP client's allowed origin, the app context, and the page itself, which today has no way to learn which service it should talk to.

Today `page_script` takes only the token. The bridge object it defines on `window.__KORVANE_HOST__` exposes just `invoke` and `convertFileSrc`, so the page has to carry its own idea of the service address. That can drift from what the host allows. The registry wiring and the app context both read the constant `kApiBase` directly. I'm moving the start options into their own header and parsing arguments there, so the chosen address can flow from `main` into the registry, into `build_app_context`, and into the shell. The shell then passes `context.api_base` to the `WebKitBridge` constructor, which forwards it to `page_script`.

In the script I'll add an `apiBase` field to the frozen object. I could paste the raw string between quotes like the token placeholder, but an address given at start is not trusted to be quote-free. So I'll fill `@API_BASE@` with `Json(api_base).dump()`, because a JSON string is a valid JavaScript string literal and escapes quotes, backslashes and control characters. The other entry point that doesn't parse arguments keeps passing `kApiBase`. A test should check that the generated script contains the JSON-escaped address, including one with a quote or backslash, and that the frozen object now has `apiBase`.